Recovering a work file left behind by an interrupted run uses the same error handling in terminal requests and order booking: read it, and if it cannot be read, log "FEHLER: Unverarbeitete Arbeitsdatei nicht lesbar" and set it aside as "unverarbeitet". This is written out twice. It should be defined once, so the two recovery paths cannot drift apart.

Today TerminalRequests::ReadLeftover and OrderBooking::RecoverOrderFile each call ExchangeFile::ReadWork. On a failed Status, each logs the same German message with st.message() appended, calls SetWorkAside("unverarbeitet") and bails out. ReadLeftover returns false and RecoverOrderFile returns without doing anything more. Both the message and the tag are literal strings in each place, so a wording change or a new tag made in one caller would be missed in the other.

The handling belongs on ExchangeFile itself. That class already owns ReadWork and SetWorkAside, and it has a log_ to write to, so I'll give it a method that reads a leftover work file and returns true on success. On failure it logs, sets the file aside and returns false. Both callers then collapse to a single early return. SetWorkAside's own boolean result is still ignored, just as before. ReadWork stays public and unchanged for non-leftover reads. A test should feed an unreadable leftover work file, for example one over the size limit, to both recovery paths. It should pin down the exact log line, the aside tag, and that no processing follows.